EKUtil can write a CSS URI reference with quoteUri, but it has no way to read one back. Callers holding url("…"), url( '…' ), url(…) or a bare quoted string need the plain URI text. That text should be escaped the same way EKUri escapes it, so the two stay consistent.

Right now quoteUri wraps a string in url("…") and writes each double quote as %22. Nothing in EKUtil undoes that. Callers would have to strip the url( ) wrapper, the quotes and the spaces themselves, and they would probably drift from how EKUri reads the same references. EKUri built with URISTR_WINPATH already accepts these forms, so I plan to delegate to it and return toString(). Parsing again in EKUtil would give two readers that could disagree, so I won't do that. The cost is a new include of ekcommon/resources/EKUri.h in the util source.

The tests should cover the four input forms: double-quoted url(), single-quoted url() with inner spaces, unquoted url(), and a bare single-quoted string. Each should give pic.png. They should also check a round trip through quoteUri: an existing %20 stays as it is and the quote comes back as %22. Last, a space in an unquoted url() should come out as %20, since that text is not a valid URI and EKUri escapes it.